The crypto result types in the `nb` namespace are named `CCryptoResult` and `CCryptoTextResult`, and the Blowfish cipher class is `CBlowfish`. This "C" class prefix doesn't match how we want types named. Callers should refer to them as `CryptoResult`, `CryptoTextResult` and `Blowfish`, with the same behaviour and members, so the crypto API reads consistently across the Base64, Blowfish and test code.

This header defines two small result structs. `CCryptoResult` carries an `ECryptoError` plus a byte vector, and `CCryptoTextResult` carries an error plus a string. Each has static `Ok` and `Fail` factories, `IsOk`, and an explicit bool conversion. Their only problem is the "C" prefix. I'm dropping it from the struct names and from the return types of the factories. Fields, default values, the aggregate initialisation in `Ok` and `Fail`, and the operators all stay as they are, so nothing about behaviour changes. I'm leaving the `E` prefix on `ECryptoError` alone for now, because this rename is about class names.

Every user has to move in step. That includes the Base64 decoder, the padded and older-format Blowfish routines (which also switch from `CBlowfish` to `Blowfish`, including `kBlockSize` and `WithKey`), and the fuzz tests, where `CFuzzInput` becomes `FuzzInput`. I'm not adding compatibility aliases, so any caller I miss will fail to compile rather than drift. I still need to search the whole project for leftover `CCrypto` and `CBlowfish` spellings. The existing fuzz tests already cover the result contract, failures carry empty output, so once they compile they pin down the rename.